The test over the real Data Pump dumps only covers conversion straight into a live server. The other output path, writing a MySQL script with `--dump --dest=file.sql` that the mariadb client then replays, is never run against these real exports. A script can convert without an error and still fail on replay, or lose rows or foreign keys. For each dump in the shared collection, the script path should give the same table row counts as the README and the same number of foreign keys as the direct conversion.

The test `data_pump_dumps_convert_with_rows_and_foreign_keys` goes through each dump in the collection. It runs VELTAGENT into a fresh database, compares each table's row count with the README's expected counts in `c.rows`, and checks each foreign key the dump describes against information_schema. `described` holds how many keys that is. The script output is never exercised on these inputs. That leaves real-world Data Pump constructs, such as odd identifiers, data types and constraint ordering, untested on a path users depend on.

Inside the same per-dump loop I'll run the agent again with `--dump --dest=<db>_script.sql`. I'll require exit status 0 and no "Error:" in its output, then create a second database with a `_script` suffix and feed the script to `/usr/bin/mariadb` on stdin. I'll use `--no-defaults` and the test settings' host, port, user and password, so the result doesn't depend on any local option file. Replaying through the real client tests what users actually do, which parsing the script in-process would not. Reusing the loop keeps each dump's expectations in one place, and I won't need a second test.

The assertions are that the client exits 0, that every table's count in the new database equals the README count, and that the FOREIGN KEY count in TABLE_CONSTRAINTS for that schema equals `described`. Comparing counts rather than key names is enough here, because the direct path already checks the names. Both databases get dropped at the end of each iteration, and the script database is also dropped before it is created, so a failed earlier run leaves nothing behind that could break the next one.